Moving a photo to the desktop trash reports its result in a shape of its own: a flag saying whether the move happened, an error string, and the path it ended up at. Everything else in the core now reports success or a reason for failure through one shared result form. Callers of the trash move need a separate convention and can read the path even when the move failed. The trash move should report in the same way as the rest: on success, the place in the trash; on failure, a reason that can be shown to the user.

Right now the call that moves a photo to the trash returns a small struct. Callers check its `moved` flag, read `error` as a string when the move fails, and read `trashedAs` for the destination inside the trash. The other operations, such as the lossless transform, are being changed to return a result that holds either a value or an error. The thumbnail tests already unwrap a `Result<TurnOutcome>`, and the transform tests check `Ok(...)` on what `LosslessTransformFile` returns. The trash move is one of the few still using its own ad-hoc reporting.

I want the trash move to return the same kind of expected-style result. The value is the path the photo now has inside the trash, and the error carries a `reason` string. That fits better than keeping the struct with a `Result` wrapped around it, because the path only means something when the move worked. The `moved` flag adds nothing once presence of a value says the same thing. Every caller of the trash move must change with it, and probably also anything in the UI that shows the error string. I still need to check those call sites.

The test expectations themselves stay the same. A file named "Summer 2024 #1.jpg" still lands at Trash/files with its content intact. Its trashinfo still starts with the "[Trash Info]\nPath=" header and still holds the percent-encoded name. Three moves of "a.jpg" still give "a.jpg", "a.2.jpg" and "a.3.jpg". When Trash is a plain file rather than a folder, the photo stays put, no files/keep.jpg appears under the working directory, and the result carries a non-empty reason. A missing source file also yields a non-empty reason.

In the tests, the two failure cases should use ASSERT_FALSE on `has_value()` instead of EXPECT_FALSE. The next line calls `error()`, and that is only valid when the result holds no value. Stopping the test there avoids reading an error that does not exist. The success test keeps asserting first and streams `r.error().reason` as the failure message, then dereferences the result to compare the trash path and read its contents.